The ubin tool can run the batch lookup (ubin find --batch) over a file of addresses. It has no way to tell how well that batch does against addresses whose correct postal codes are already known. We want a subcommand, `ubin eval`, that takes a CSV of addresses and their expected codes, runs them through the batch logic and reports coverage and precision. It should honour the usual --settings/--data choice and offer --json output. With it, changes to the search can be judged on real data. The usage text should also describe the batch options users now have.

Today RunUbin reads the first word of args and hands the rest to RunFind, RunCheck, RunDiff or RunForm. Anything it does not recognise falls through to RunForm with the full argument list, because of the older scripts that call `ubin STEP...` without the word form. So an unknown word like "eval" is not rejected. It is read as a form step, and I have to wire the new subcommand in before that fallthrough. I add a branch that calls RunEval with the remaining args, the same places and the same streams, like its siblings. Its declaration comes from a new eval_command.h, included next to the other command headers in alphabetical order.

The evaluation logic belongs in its own command file, not in RunFind. Putting it behind another find flag would grow an already crowded option set. Gold-file evaluation is a separate job with its own output: coverage and precision rather than per-row answers. A sibling subcommand also keeps `ubin find --batch` output unchanged for people who pipe it.

The kUsage text needs two updates. The first is an `ubin eval [--settings FILE | --data DIR] [--json] GOLD.csv` line. The second is a batch line for find, listing --column, --header, --code-column, --excel, --report, --since and --json, since those options are now offered by find. The prose paragraph gains a sentence that explains eval measures the batch on a CSV of addresses with their expected codes. Tests should check that `ubin eval` reaches RunEval and not RunForm. They should also check that `ubin --help` prints the new usage lines. Whether a missing GOLD.csv gives a clear error rather than a form-step error is RunEval's job, and it still needs a look there.